When the report grid is opened and the data source reports an impossible row count, such as a negative number, the load does not end cleanly. Instead, the grid should still be shown, the refresh timer should stop, a single table-access error message should be reported, and the status text should be cleared, so the screen is not left half-loaded.

The new test sets `gColumnCount` to -20 on the session's share state after `SetReport`, then opens the document. Judging by its comment, that value feeds the grid's row count. Today the load code probably sizes the grid directly from that count, or loops over it, without checking that it is sane. A negative value then either throws somewhere unexpected or leaves the load unfinished: `grdGrid` hidden, `Timer1` still ticking, or the status text stuck on a progress message. I need to find where the row count is read and treat a count below zero as a table-access fault.

Rather than inventing a new error path, I want to reuse the existing failure handling that the unreachable-database case already exercises. That path makes the grid visible, sets the timer interval to 0, shows `msg::kTableAccessFault` exactly once and clears `statusText`. The test should pin down those four outcomes, and in particular that only one message is raised rather than several cascading ones. I also need to check whether a count of zero is still valid, so that an empty report does not start failing.